When a dbt invocation runs through our runner, artifacts written to the project's target path can be left partial or half-written if the run is interrupted or fails partway. Readers may then see inconsistent files. Artifacts in the target path should only ever appear whole.

Right now the runner sets DBT_PROFILES_DIR inside a try_finally block, then calls stops::invoke_dbt, which wraps runner.invoke(command, send_anonymous_usage_stats=false). Nothing coordinates the files dbt writes into self.target_path. If the invocation stops partway, whatever dbt has already flushed stays where it is, and later readers can pick up truncated or mixed artifacts. I want the whole invocation, including the stops handling, scoped by a helper in zolvane/cli that takes the target path and publishes artifacts only when they are complete. I wrap it outside stops::invoke_dbt so it also covers stop-driven exits. The helper keeps the call's return value, so result is set as before, and the finally branch that restores env still runs after it.

The new header whole_artifacts.hpp and its implementation need to exist, and I need to check how they handle an exception or stop thrown mid-run. A test should interrupt a run midway and assert the target path holds no partial artifact. It should also show that a normal run leaves the same artifacts as before.